Several print-related source files have drifted from the project's formatting conventions. The ternary that builds the period line in the pay query's print routine is wrapped oddly, and a long single-line if overruns the line limit. A header has a stray blank line before the class close, and test includes are out of alphabetical order. Bring them back in line so the formatter check passes and reviews stay clean.

In TfrmPayQuery::sbPrintClick the period line for the printout is built with a ternary on FShownFilter.ByDate. The condition sits on the lines.append line with both branches hanging below it, unlike how our formatter lays such expressions out. The Kind filter check puts the if and its append on one line, which probably runs past the column limit, while the Person and Content checks just below already break the body onto its own line. I re-wrap the ternary so the condition stays with lines.append and the arg call and else branch align under it. I split the Kind check to match its neighbours. Behaviour must not change: same strings, same order, same conditions.

The same formatting pass covers the FinanceAns print title, which now fits on one line. It drops the trailing blank line before the closing brace in the TfrmPayQuery class, and moves the QPrintPreview includes into alphabetical position in the tests. No new test is needed. The existing print tests should still pass unchanged, and the formatter should report nothing.